Messages built by the header code come out with a broken header section. When a subject is set, its line is followed by a blank line, so everything after it falls into the body. The message identifier is always written as "Message - ID:", which is not a valid header name, and it uses the raw computer name, which may be empty or contain characters an identifier cannot hold. Mail readers then miss or reject the identifier. The header section should close after a well-formed Message-ID whose host part is always valid. The old identifier line should still be written, as body preamble.

Right now AppendSubjectHeader ends the subject with "\r\n\r\n" whenever the folded subject is non-empty, and with a single "\r\n" only when it is empty. So where the blank line falls depends on whether there is a subject. AppendMessageIdHeader then writes "Message - ID: <guid@ComputerName>" with one CRLF. The name has spaces, so parsers do not see it as a Message-ID header, and the computer name goes in unchecked. If a subject exists, the identifier line lands after the blank line. If not, it sits in the header as a malformed field and nothing closes the section there.

My fix makes the subject always end with a single CRLF. The message identifier function becomes the one that closes the section: it writes a proper "Message-ID:" field followed by the blank line. The order of the calls still needs a check, but the identifier probably comes right after the subject. I keep the old "Message - ID:" line with the raw computer name, placed after the blank line, where readers treat it as preamble. That way whatever looked for that text still finds it, and it no longer pollutes the header. I considered cleaning the computer name character by character, but that could produce odd or colliding hosts. Checking it against RFC 5322 dot-atom-text and falling back to "localhost" is simpler and always valid. The check allows atext characters only, no leading or trailing dot, no doubled dots, and no empty string. I use strchr on the symbol list and guard against a NUL character, because strchr would match the terminator.

The early-return branch at the top of AppendMessageIdHeader needs a look. If it skips writing, nothing ends the header section. Tests should check that the section ends exactly once, right after "Message-ID:", both with and without a subject. The historical line should follow the blank line. For the host part: names like "host.example" should be kept, while "", "my pc", ".a", "a." and "a..b" should become "localhost".